Empty-state and explanatory notes ("Nessuna prenotazione per questa data.", "Nessuna classe assegnata.", and others) are built by hand on every screen, each with its own font, colour and alignment calls. This drifts easily. All centred grey notes should look the same and be made the same way.

In the canteen day summary, m_nothingBooked is currently made with wrappedLabel, using the body font and textGrey. It is then given the object name noBookingsLabel and centred alignment. The same four steps show up across the app with small differences: the attendance log has its own local centredText helper, the daily summary panel builds a raw QLabel and colours it through Style, and the no-classes panel uses themedLabel. A shared centredNote helper that takes text, object name, an optional text style and an italic flag removes that repetition.

Here the default style fits because this note already uses body. Calls that want bodyLarge pass it explicitly. The extra 16 px top margin stays at this call site, since it is specific to this spot.

A test should confirm that noBookingsLabel is still found by name, is centred, wraps text, and has the body font and grey colour. The wrapping check matters because wrappedLabel enabled it here, so centredNote probably needs to wrap too.